When `auth sa list` is run with an output format it cannot render, such as `-F xml`, it prints nothing and reports success. Instead it should log an error line and exit with status 1, so users and scripts can tell the listing failed.

Today `displayAuthsa` builds the rows and calls `util::renderer::Render(rows, "table")`, throwing the result away. The header comment states this on purpose: a formatting failure prints nothing, and the command's outcome is the service's. So an unsupported format like xml yields empty output and status 0. I want the renderer to handle the failure itself by setting `LogError` and `ExitOnError` in `util::renderer::Options`. I prefer this to returning a status up through the handler, because `displayAuthsa` returns void and its callers would all need changing. The renderer's options probably already do the logging and exiting, and other commands should likewise be checked.

The header comment has to say the new behaviour: the failure is logged and the process ends with status 1. The test runs `-F xml auth sa list` right after the successful listings. It should expect status 1 and an err stream that holds the `[error] ` prefix. The point is that the exit happens rather than silently printing nothing.